The comments in the test files are hard-wrapped at about 80 columns, but the code around them already runs much wider. The comments should be rewrapped to fill the full line width the project's code already uses. That makes them read as one piece with the code, and future edits stop reflowing them needlessly. Wording stays unchanged.

The comment above TEST(ListTexts, EveryCellTextInEveryLanguage) is spread over five short lines, breaking at roughly 80 characters. It lists the cell texts checked in each language and points to tests/data/golden/list-texts.txt. The code nearby, such as the lambda building priority entries in the entry session tests, goes well past 80 columns. So the narrow comments are a leftover habit, not a project rule. I am rejoining the prose into long lines close to the wider limit. Every word, parenthesis and the golden-file path stays exactly as it is, so nothing a reader relies on moves.

The same reflow applies to the other test files, for example the holiday comments in the EntrySession tests. A line should break only where the next word would push past the width, not at sentence ends. The change is only to comments, so there is no behaviour to pin down with a new test. It is enough that the existing tests still build and pass unchanged.